The `preview` and `run` commands drift from the window's unattended run. If the folder cannot be read, `preview` reports "0 fichier" and exits successfully as if the folder were empty. The preview prints a re-encoded form of each old name, not the name's bytes as found on disk. `run` keeps its own copy of the plan output and the summary, so it cannot pick up what the renaming stage now reports. Both commands should report an unreadable folder with an error status, echo the old names exactly, and behave like the window does.

Today both commands go through `Prepare`. It checks the operand count, loads the script with the CLI's `LoadScript`, decodes the filter and falls back to `*.*` when it is empty, and calls `ScanFolder`. The return value of `ScanFolder` is discarded. It then sorts the files and fills a sorted `TListInt` with 1-based row numbers, capped at `std::numeric_limits<std::int32_t>::max()`. `Preview` passes those rows to `PreviewNames` and writes each pair with `WritePair`, which calls `EncodeName(files.Items(i).Name())` for the old name. `RunFolder` calls `PlanRenames` or `RunRenames`, walks `report.entries`, prints `échec` lines through its local `Shown`, and builds the summary with its own `Count`.

There are three faults. First, a folder that cannot be scanned looks exactly like an empty one, because nothing checks the scan status. Second, the old name is decoded and then encoded again. For a name whose bytes do not round-trip, the printed name is probably not the one on disk, and anyone piping the output into another tool gets a wrong left column. Third, the run path is a second copy of logic that the window also needs. The renaming stage is being reshaped around `report.files` and `report.steps`, with notes as well as failures, so this copy would have to be rewritten anyway and would keep drifting.

For `run`, I hand the work to the shared folder runner. I fill in a request with the script path, the folder, the filter (empty when there is no third operand), `dryRun` and `null`, and return whatever the runner returns. Script loading, the scan, the plan output in steps, the `échec` and `attention` lines and the summary then live in one place. The CLI keeps only the operand check, now a small `CheckOperands`. I considered keeping `Prepare` and adapting it to the new report shape, but that would duplicate the runner's messages word for word. I still need to check how the runner handles a scan error, so that `run` does not keep the silent-empty behaviour.

`Preview` stays in the CLI because it prints names without renaming anything. It loads the script inline, uses the same empty-filter fallback, and now checks the value returned by `ScanFolder`. When that value is nonzero, it says "dossier illisible : " followed by the folder shown through `ShownName` and the text from `FolderErrorText`, and it returns `kCannotOpen`. The selection becomes a `std::vector<std::size_t>` filled with 0..n-1 by `std::iota`. That matches the new `PreviewNames` signature and removes the int32 row cap and the 1-based translation. The old name is written from `NameBytes()`, and the new name is still encoded from `Text`. The field and record separators are TAB and line feed, or NUL for both with `-0`. The summary uses a local `Files` helper, since only the "fichier/fichiers" count is needed here.

The escaping of names for messages moves out of this file into the shared `ShownName`, so the local `Shown`, `Count`, `WritePair` and the `cli/records.hpp`, `<cstdio>` and `<limits>` includes go. `<numeric>` comes in for `std::iota`. The remaining edge cases: an empty third operand still means `*.*`, and an empty folder that reads fine still prints "0 fichier" and exits `kOk`. An engine error during preview still prints its message and returns `kEngineError`. A failed flush still returns `kOutputError`.

Tests should cover the following. `preview` on an unreadable folder exits with `kCannotOpen` and prints nothing on stdout. A name with bytes that do not round-trip through decoding comes out unchanged in the first column, in both separator modes. An empty filter matches everything. `run` with and without the dry-run flag produces the plan lines and summary of the shared runner, including the exit status when a rename fails.